Today the only way to check whether a definition file may be used is a call that reports the failure in the loader's or editor's own words and never returns the reason. Callers need a plain answer instead: why the file is untrusted, or nothing when it is fine, without that reporting path.

The header offers only RequireTrusted, which takes a path and a DefinitionUse and, per its comment, fails with a use-specific message such as "ﾌｧｲﾙ %s は開けません". On Windows it already calls an internal Distrust(path) that returns an optional reason string and only then reports. So the check itself exists and is reusable. It is just tied to the reporting. I will expose it as a query returning std::optional<std::string>: nullopt when the file may be used, a reason otherwise. I prefer that to adding another DefinitionUse value, because a caller that wants to show or log the reason in its own way should not have to go through RequireTrusted's failure.

The header needs <optional> and <string>. On Windows the new function just forwards to Distrust. The Linux side, which follows trust.h, still needs the same wrapper. A missing file must give nullopt, since the loader creates it. Tests should cover that case and show a trusted file giving nullopt. They should also show that an untrusted file gives a reason, and that RequireTrusted fails exactly when the query returns a reason.